When another connection deletes the row a table is positioned on, an exact resync still acts as if the row were there. After that, a refresh does not move on to the record that follows. An exact resync should raise "Record not found", and a later refresh should land on the next surviving row.

Right now GetRecord in gmCurrent mode only checks that FCrack is ckOnRecord and that FHandle->Current() is non-null. The cursor's window can still hold a row that has since been deleted elsewhere, so the stale record is returned as if it were valid, and an rmExact resync cannot tell that it is gone. I'll add a BookmarkValid check on the current row's RowId so that gmCurrent returns grError. That should let the resync path raise "Record not found", though I still need to check how Resync reports it.

InternalSetToRecord currently goes through InternalGotoBookmark. For a deleted bookmark that probably fails or repositions badly. Instead I'll call FHandle->GotoBookmark directly and set ckOnRecord whenever it succeeds or the handle still has a current row. That leaves the cursor where it stood, so a refresh reads what follows. The test deletes Id 4 while positioned on it, expects the exact resync to raise, and then expects Refresh to land on Id 5.